The catalogues only list one region's releases, so collectors with European, Japanese or other copies cannot see or track them. Users want to choose, through a saved setting, which regions' releases the catalogues include, with USA as the default. The setting should also be editable by hand in the settings file.

The settings code already keeps things like volume, the loop flag, geometry, sounds and the splash screen, each under its own key with a getter and a setter that goes through write. Nothing records which catalogue regions the user wants. The catalogue index needs that choice so it can key its per-console cache on it and filter the releases. So I am adding a "catalogue/regions" key. Its getter returns the raw words, and its setter stores a list. I am not validating region names here. Deciding which words are real regions belongs to the catalogue's region parsing, and the header comment should say so.

The tricky case is the stored type. When the program writes the value, QSettings keeps a string list. When someone types "USA,Europe" into the file by hand, it probably comes back as one string. So I check the variant's type: a QStringList goes through toStringList, and anything else gets split on commas. Then I trim every word and drop the empties, so stray spaces and a trailing comma don't matter. A missing key gives an empty list. Where the USA default comes from still needs a look, probably in the catalogue's region selection. A test should cover both stored forms, blanks and empty entries, and a round trip through the setter.